When a patient's name is in Hindi or another non-Latin script, the PDF file name loses every letter to "_", and the emailed attachment name gets mangled too. Staff need file and attachment names that stay readable in the patient's own script.

Right now SafeFileStem keeps only ASCII letters, digits, blank, "-", "_" and ".", so "Séverine" becomes "S_verine" and a Devanagari name turns into underscores. SendSmtp then passes the stem through toLatin1 into curl_mime_filename, which could not carry a non-Latin name even if the stem kept one. I will let SafeFileStem keep letters, numbers and combining marks of any script. Vowel signs are marks, and dropping them would break Hindi words. Because UTF-8 takes more bytes per letter, the stem also needs a byte cap besides the 80-character cap. The cut must not split a surrogate pair, and FreeFileStem's "-B" suffix has to fit under both caps.

For the attachment, a pure ASCII name still goes through curl_mime_filename as before. Any other name gets an RFC 2231 header instead, with filename*=UTF-8'' and the percent-encoded UTF-8 bytes. I clear curl's own filename so it does not write a second disposition, and I hand curl the header list to own. I expect raw UTF-8 in a plain filename parameter would not be decoded reliably by mail readers. Tests should check the stem for Séverine and Devanagari, that "/" and control characters still become "_", and that the received attachment's filename parses back to the exact Hindi name.